The guard that reports a routine's unexpected error under its name lives only in the robots' shared helpers. The game core and several robot routines repeat the same try/catch by hand. One shared guard should serve them all, with unchanged reporting behaviour.

Today this header defines two Guarded templates. One runs a body and, on a std::exception, calls g.ReportError with the routine's name and returns a fallback. The other does the same for void bodies. Only robot code can reach them. Game::RunHandler, MakeContract, AddJokertoSet and AddJokertoRun each write their own catch, and one file keeps a private Report wrapper. I want the guard in a game-level header so the core can use it too. The robots helper header would then include that header and drop its own copy, not keep a second definition that could drift. Keeping the template in Game.h would also work. A separate header that reports through a small out-of-line function (ReportGuardedError) probably keeps the template from needing the full Game definition.

The important edge case is chain abortion. The old comment says ChainAborted passes through the guard. RunHandler will wrap the body in Guarded and still catch ChainAborted outside it, so that only works if ChainAborted is not caught as a std::exception. I need to check that. Both overloads have to survive, because FinalCheckRuns relies on the fallback form returning false. Every file that used these helpers or `<exception>` only for the catch needs the new include instead. Tests should check three things: a throwing robot routine is reported under its routine name and returns its fallback, a handler error is reported under the handler name, and an aborted chain still stops quietly and runs the pending command.